The development backend decides whether to take an uploaded JPEG by finding the first frame header it comes across. It does not read the file the way the program's decoder does, and the two can disagree. A file with an FF 00 pair followed by what looks like a length can show the backend a small frame while the decoder finds a huge one. The backend also takes files that the program would struggle or fail to decode: endless scans, no scan at all, two frames, or many components at full size. It should refuse exactly what the program would not decode, with a clear reason.

Today the upload path finds the first frame marker, reads its width and height, and compares the pixel count against the bound. The existing test helper, jpegDeclaring, reflects that. It produces a start of image, a short APP0, a single-component progressive frame header and an end of image, with no scan at all. That was enough while the backend looked only for the frame. It stops being enough once the backend walks every marker and treats a file with no scan as not a JPEG. So the default output of the helper has to gain one scan, and the earlier "too large" cases keep passing only because of it.

The root of the problem is that a scanner reading marker lengths blindly does not match the decoder. The decoder treats FF 00 as no marker and moves on to the next FF. A scanner that reads FF 00 as a marker with a two-byte length jumps ahead by that length. I build a file around that gap: stray FF 00 00 13 bytes, then a 30000 x 30000 frame, then a comment of length 15 that holds a 16 x 16 frame, then a scan. Skipping 0x13 bytes lands exactly on the inner 16 x 16 frame, so the naive reading takes the file. Reading it as the decoder does finds 30000 x 30000 and refuses it with the usual "too large" message, which names 9144576 pixels as the bound.

I could keep patching the frame finder inside the development server, but that would keep two readings of JPEG that can drift apart. The fuzz target now calls platform::readJpegStructure in place of devserver::jpegFrame, and decodePicture now runs checkPictureFile before any reader touches the bytes. So the backend and the program share one structural reading, and this test only has to show that uploads follow it. That is why the test states its cases as what the program would not decode, not as backend rules.

Scan count needs care, because progressive scans cost decode time with no added memory. The limit cannot be a single number. It probably weighs the number of scans against the blocks each one passes over. I pin both ends of it. For a 256 x 256 picture, 100 scans are taken and 101 refused. At the 3024 x 3024 bound with one component, 20 are taken and 21 refused. A file of 415430 scans reports its count in the message. To build these, jpegDeclaring takes a scan count. Each scan is a minimal SOS header over component 1, spectral 0 to 63, with no entropy data, which the decoder reads as zeros.

Memory depends on components as well as pixels. The helper therefore also takes a component count. It writes the frame length as 8 plus 3 per component and gives each component full-resolution sampling. Four components at 3024 x 3024 must be refused, with the message comparing against a full-colour picture of 9144576 pixels. Four at 2048 x 2048 must be taken.

Two frames should be refused as not a JPEG. I make that case by inserting a copy of the 13-byte frame header, taken at offset 8, right after the first one at offset 21. The table-driven test checks that success is set exactly when no error is expected. When an error is expected, it also checks the exact message, labelled by the case description.